The 11选5 page keeps its own private helper for building control-index lists such as "07.08". It also carries its own copy of the check run before generating numbers: if the bet count is 0, show "请设置注数后再点【开始出号】"; if it is 1, show "最低要求设置2注". Other lottery pages probably need the same two pieces, so the logic is duplicated and can drift apart. The page should use the shared versions so that every page builds index lists and validates the count the same way, with the same prompts. Behaviour on this page should not change.

Right now an anonymous-namespace function, indexList, joins integers into a dot-separated string, each padded to two digits. c11x5_gn_dispatch uses it to build the label list and the lists of boxes to clear. c11x5_start reads the count with count_text_clamp(play->countBox, 0, play->maxCount). It shows a message through services_.messages when the count is 0 or 1 and calls c11x5_make_bets only when the count is 2 or more. Neither piece is specific to 11选5. The problem is duplication, not a bug: the same formatting and the same minimum-count rule probably live on sibling pages as well.

I want to drop the local helper and call a shared index_list, which I expect to sit on the page base class or in a common header. I also want the validation to collapse into a shared start_count(countBox, maxCount) that returns 0 after it has shown the relevant prompt, and returns the clamped count otherwise. Returning 0 as the "don't proceed" value lets the caller become a single if-with-initializer. It also keeps the message wording in one place, which is better than writing a new bool-returning check for each page. I still need to confirm that index_list keeps the exact two-digit, dot-separated format. The clear_texts_by_list_11x5 and zero_counts_by_list_11x5 functions parse that string, so any difference would break them quietly. I also need to confirm that start_count clamps with a lower bound of 0 and the same upper bound, and that it shows both messages with the title "提示".

Edge cases for tests: a count of 0 or 1 must show the right message and must not call c11x5_make_bets. A count of 2 must go ahead. A count above maxCount must be clamped to maxCount. Text that is empty or not a number should act like 0. For index lists, a single element gives no trailing dot, and single-digit indexes get zero-padded, so 7 and 8 become "07.08". Any other page that still has its own copy should probably be moved over too.